Constraint arrays need to behave correctly in the array paths. Today a constraint-dtype array is not treated like the other model dtypes when its elements are classified. Also, in-place updates of expression arrays can silently mutate an expression that already serves as a constraint's body. That changes the constraint behind the user's back. Updating the array must leave existing constraints intact.

Right now elements_of classifies an array as holding objects only for NPY_OBJECT or for the two user dtypes matched by npvar_typenum() and npexpr_typenum(). Any other model dtype, such as the constraint dtype, falls through to the numeric switch and probably ends up unsupported. I plan to use the general is_model_dtype check instead, so every model dtype counts as objects except the constraint dtype, which I exclude on purpose. Before that, I need to confirm that is_model_dtype takes a const descriptor and covers var and expr. I also need to check what the constraint dtype is expected to go through instead.

In deliver, when an old slot and the new result are both expressions, the code swaps their contents so that other references see the update. If the old expression is a constraint's body, that swap rewrites the constraint. I will check as_expr(old)->in_constraint and replace the slot in that case. The old object keeps its contents, and the constraint keeps its body. A test should apply an in-place op to an expression array whose element is held by a constraint. It should assert that the constraint's body stays unchanged while the array holds the new value. A second test should confirm that plain expressions are still updated in place.